The whole-test analysis treats every recording as if its reports sit on one steady grid that it can always estimate, and it always prints slot figures. When a host delivers reports in batches, several stamps are equal and their zero intervals drag down the interval statistics, while missed slots and lateness get numbers that mean nothing. A known polling interval cannot be supplied, a change of rate partway through is smoothed over, and missed slots are not told apart from slots left empty because the mouse was idle. Make the report say when slot figures are unknown, and why.

Today the whole-test figures keep the moving rate as a plain double, with 0 meaning "no intervals". Missed slots are a bare count and lateness is always a full summary. The slot work is a phase- and period-tracking loop in the analysis source. It gives each report of a moving stretch a slot on a grid it estimates from the stamps, then fits a least-squares grid through those slots. The interval summary is built from every non-rest interval, so a zero interval from two reports delivered together counts as a real, very short spacing. When stamps arrive in bunches, the tracker's rule for pushing a second report in one slot to the next slot invents lateness and missed slots. The output gives no sign that it is guessing.

I want to describe the grid itself: its period, whether that period came from configuration or was estimated, and a status. The status values are ok, batched, ambiguous or none, each with a reason string when the slots cannot be known. Slot figures (missed slots, idle slots, lateness) become optional, so "unknown" is never printed as zero. A flag records whether missed slots were told from idle ones by the reports' motion. Idle slots also stay empty without motion data. A list of rate segments carries the case where the period changes, and it stays empty when the period holds. The analysis gains an options struct whose configured period defaults to 0, meaning estimate. This keeps existing callers unchanged and avoids growing the signature with loose parameters. I expect the slot fitting to move into its own grid module rather than get another patch inside the tracker.

Zero intervals still count as intervals and toward the rate, but they are counted separately as equal stamps and erased before the mean and spread. The moving rate is set whenever the summed time is positive, before that erasure. So a run made only of equal stamps has no rate at all.

Anything reading these fields has to follow. The rate diagnosis now gates on the rate being present rather than on the interval count, and its text falls back to 0 when formatting. The JSON writer and any other readers of missed slots or lateness need a look. Tests should pin down several cases: an all-zero-interval run (no rate, equal stamps equal to intervals), a batched recording that reports unknown slot figures with a reason, a configured period being honoured over estimation, and a mid-test period change that yields segments.